When standard input is an interactive console on Windows, the tool reads it in binary mode. Ctrl+Z at the start of a line then does not end input the way it does in other Windows tools, so typing input by hand never finishes cleanly. Console input should end on Ctrl+Z, while files and pipes are still read byte for byte.

Today readStandardInputAsBytes puts stdin into binary mode in every case. That is right for a redirected file or a pipe, where the bytes have to arrive unchanged. It is wrong for a console. In binary mode the C runtime no longer treats Ctrl+Z as end of input, so someone typing at the prompt cannot end the input the usual Windows way. I can tell a console apart from other input by taking the OS handle behind stdin through _get_osfhandle and calling GetConsoleMode. If that call succeeds, stdin is a console, and I return early so it stays in text mode. Anything else still gets switched to binary.

Console text mode also turns CRLF into LF, and I think that is fine for typed input. Readers of stdin probably expect text there, but that still needs a look. A test should check that piped input containing a 0x1A byte or CRLF comes through unchanged. Console behaviour probably needs a manual check.